The serial link's state flags (which COM ports were found at the start-up scan, whether a reply has arrived since the last poll, and whether the indicator streams by itself) are stored as 16-bit integers that use -1 for "yes" and 0 for "no". CommOpen reports success the same way. Code that reads these has to compare against -1 exactly, which is easy to get wrong and hard to read. They should be plain true/false values everywhere they are set, read and tested. Polling behaviour must stay exactly as it is now.

In the poll logic, bStreaming is checked with `== -1`, bReplyReceived with `== 0` and `!= 0`, and aPortAvailable is filled with 0 on reset. The scan in SerialLink writes -1 or 0 into each port slot, CommOpen sets bReplyReceived to -1 and returns -1 or 0, and the tests compare against those numbers. Nothing ever stores a value other than -1 or 0. These are yes/no facts, so I'll make them bool. A check like `bStreaming == -1` silently misses a stray 1, and comparing with true would have the same trap. tComm.PortOpen also uses -1, and that can stay as it is for now.

The -1/0 convention could be kept behind named constants, but that still leaves mixed `== -1` and `!= 0` tests and doesn't fix the underlying type. Switching the declarations to bool, array<bool,16> and a bool return from CommOpen does not let the compiler reject stale integer comparisons in the other files, since bool converts to and from integers implicitly. Each condition maps one to one: `bStreaming == -1` becomes `bStreaming`, `bReplyReceived == 0` becomes `!bReplyReceived`, and `!= 0` becomes plain truth. So PollTick and PollTickIdleSeconds keep their exact logic, including the fallback wait when no reply came and the infinite idle time while streaming. ResetLinkState clears the flags to false.

Elsewhere, the extern declarations and their comments need updating, along with the CommPortScan assignments and CommOpen's return type and values. Any caller that compares CommOpen's result with -1 still needs a look. In the tests, the TickCase replyAtStart field becomes bool, and EXPECT_EQ against -1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The existing tick scripts should pass unchanged, which is what pins down that the sequences of sends and waits are unaffected.